The statement tests pick each book's screens inline, with ternaries on whether the book is plain, such as Form10 versus Form27 for the annual profit and loss. That branching is repeated and easy to get wrong. Each book's statement screens should be reachable by book, in one place, so tests stay short and both books stay covered alike.

In the MenuOverAMissingDataFolder case, the check picks the annual profit and loss screen by testing w.Plain(). It returns Form10 for the plain book and Form27 otherwise. It needs a static_cast to Form& so both arms of the ternary share a type. Other test files that change alongside this one are dropping the same kind of plain-or-taxed branching in favour of per-book lookups, such as WindowsOf and AnnualScreensOf. So I want one lookup keyed by the book here too.

I include the shared statement_screens header. Then the check becomes StatementScreensOf(w.book).annualPL(w.app).Visible(). The book decides the screen, so the case no longer hard-codes which form goes with which book. I still need to confirm that header maps Book::Plain to Form10 and the other book to Form27, matching the old branch. The test should still pin down that the annual profit and loss is visible after the menu is used over a removed data folder, for both books.